When a player's own picture has a file name that is not UTF-8 (a Latin-1 name, say), the headless runner's state dump is broken by the title it carries. Every dump should stay whole, valid JSON, with the game's state and every companion status field.

Today the headless host keeps a `std::function<std::string()>` that returns the companion's status as ready-made JSON object-member text. The program's members also come back as a string, and the dump is built by splicing these strings together. The companion's string quoting escapes control characters but passes every other byte through unchanged. So a title holding a byte such as 0xE9 yields text that is not valid JSON. Judging by the old test, the dump writer then falls back to reporting a game_state_error with the raw text, which loses the real fields.

Rather than add another validation pass over spliced text, I want each part to write its members straight into the dump's open object through one writer. That writer then owns escaping and turns stray bytes into U+FFFD. So `add_to_dumps` and `beside_members_` take the shared front-end type for a member-writing callback instead of a string producer. `Program::dump_members` becomes `dump_state(JsonWriter&)`, `run_headless` changes to match, the companion exposes `write_status`, and the lambda in `beside_the_game` calls it.

Tests should check several things. Member order should be runner fields first, then the program's members, then the companion's. The text should end in a newline. With no program and no companion there should be exactly four members. A non-UTF-8 title, error message and records path should still give one parseable dump with every field present.